The source doesn't follow one layout. Some single-statement `for` loops keep their body on the loop line and others put it on the next line. Some function signatures, calls and expressions run well past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line. This makes diffs noisy and the code harder to scan. The code should be reflowed to a single consistent style across the mixer tests and the related sources, with no change in behaviour.

In the mixer test file the helpers `Ramp` and `SoundingFrames`, the expected-value sum in `CopiesAreCappedAndTheOldestMakesWay`, and the signature of `WriteWave16` are written as long one-liners. The loops carry their body on the same line as the `for`, and the `WriteWave16` parameter list runs wide. The same habit appears in the benchmarks, the bitmap reader, the key-code test, `TMixer`, and the render context. There, small colour accessors like `R`, `G` and `B` sit on a single line, and calls such as `SDL_RenderReadPixels` or `std::min_element` with a lambda overflow the line. Nothing is broken. The problem is only that the layout is inconsistent and the long lines are hard to read.

I'm applying one rule everywhere rather than fixing the odd line by hand. Loop bodies go on their own indented line. Long argument lists wrap and align under the opening parenthesis. Short function definitions put the body on its own line and the closing brace on a separate line. The initializer list of key codes is laid out in aligned columns. Short `if (...) return;` guards stay on one line, since the rule keeps them. This is purely a whitespace change, so I must not touch any token: loop bounds, expressions such as `float(10 * j) / 10000`, and the order of values in the key-code list must stay exactly as they are. No new test is needed. The existing mixer, key-code and benchmark suites should build and pass unchanged, which confirms the reflow left behaviour alone.